When a file takes seconds to open, for example on a disk that has to spin up, calling Play on it can leave it silent for good. The output goes to sleep while the file is still opening and never wakes once the file is ready. A stream that was asked to play should be heard as soon as it is open, however long the open takes.

Today the decoder thread's attachReady moves a Ready stream into the mixer and marks it Attached, and nothing else happens there. The only thing that wakes a sleeping output is OutputSupervisor::wake(), which the GUI calls when a stream is about to play. If Play happens while the open is still running, that wake comes too early. The output then probably finds nothing to mix and falls asleep again. When the stream finally attaches, nobody wakes it. The decoder thread already reports through callbacks (onIdle, onRewrite), so I'll add a third one that runs after a successful attach, and only when s.running is set, so streams that are merely opened don't wake the output. Doing it at attach time covers every slow path, rather than retrying from the GUI.

The engine wires this callback to out.wake(), so wake() is now called from the decoder thread. Its comment needs to say "any thread", and I still need to check that it really doesn't wait and is safe from there. For the test, I'll make the SLOW delay configurable, build a plugin whose open takes 2 seconds, open and Play a stream, and expect heardPosition to advance within 8 seconds.